Candidate four-bars generated for a drawn curve often pass the rating and get listed while running only roughly along the curve. Candidates that miss a closed, looped or lobed curve get only a coarse pattern-search fit, and only when they already synthesise exactly at every precision position. On closed and looped curves this leaves almost nothing usable, because so few draws run the curve at all. I want every candidate that runs near the curve, passing or not, brought onto it closely before it is listed. It must keep a healthy transmission angle and run each loop of the curve at about its size.

Today Generate synthesises, polishes and rates a candidate. If the path ran but the rating failed on a closed, looped or lobed curve, it calls FitToCurve. FitToCurve gathers the free rotations at positions 5 and 9 into a local array and pattern-searches them on FitMiss through MissOfDesign, which rebuilds the design with full synthesis. Only an improved design is then rated in full. A candidate that passed as drawn is never tightened. A draw whose synthesis fails at some precision position other than 5 and 9 is discarded, even if the linkage itself runs the curve well. The pattern search minimises a worst-case miss, which tells it little about which way to move, so it stalls short of the curve.

The gap I want to close is precision. A least-squares fit needs a residual vector, not a scalar. CurveOffsets supplies one: for each control point it gives the x and y offset from the nearest point of the path step that the in-order match assigns, scaled by that point's pass tolerance, times kFitLoopShare within a loop. With that vector I can run Levenberg–Marquardt over the same free rotations. I build the Jacobian by forward differences, stepping inwards at the edge of a rotation's bound, and solve the damped normal equations with a small Cholesky, since there are at most twice the link capacity unknowns. Damping grows tenfold on a failed step and shrinks on an accepted one. The loop stops when a step gains less than kSettled of the sum. I prefer this to extending the pattern search because the offsets give a direction, and convergence near the curve is what the search lacks.

Two things must not drift while the fit moves. The first is the transmission angle, which I append as a residual that is zero above a margin and grows linearly as the angle closes in. A design whose angle falls to the minimum counts as unbuilt. The second is each loop's size, which I append as the logarithm of LoopShare, floored at a tenth so that a missing loop still gives a finite offset. After refining I still reject any design whose loop share falls outside kLoopAim to its inverse. The loop guard is measured on the smooth curve, so a path near the edge of its bound could otherwise slip past.

The fit has to move rotations without synthesis failing at positions the rotations no longer reach exactly. So RunsLoosely turns TDyad::PositionsChecked off during synthesis, and CheckPrecisionPositions returns true at once while it is off. The same loose build lets Generate send a closed or looped draw that failed exact synthesis into the refinement. MissOfDesign becomes a thin wrapper over RunsLoosely. The rotation collection moves into members (fFree, fFreeStep, fFreeBound) so that the fit, the least squares and the restarts share it. Each bound is the link's MaxAngle, or the drawn value when that lies beyond. The clamp keeps a slider's guide from turning into a free rocker.

On the edge cases: a candidate that passed before the refinement, or after the fit, has its rotations saved and restored if the refined design fails the final RateDesign. The entry threshold widens for loops and closed curves, since candidates there are rare. On those curves I also give kClosedEffort times the budget and up to kRestarts seeded restarts around the best point while the RMS stays above kRestartAbove. The restarts use their own minstd_rand so the program's random draws stay unchanged. The header needs the new members and declarations, and the dyad code needs the PositionsChecked flag.

Tests should pin down two things. With PositionsChecked off, a dyad closes only at positions 5 and 9, yet still fails when the branch at 5 is wrong. And on a curve traced by a known four-bar, most valid candidates put every control point within 0.2 % of the curve length of their own finely stepped path.